The ACOS-ID simulation behaves like CardOS when the current DF changes: the signature PIN and the keys only work inside their own DF, leaving SicSig drops the PIN's verification, and every DF selection empties the security environment. The real ACOS-ID card keeps PINs, keys and the environment card-wide, and its card layer selects the MF for every card check. The simulator should answer like that card, while CardOS keeps its current behaviour.

Today `enterDf` always clears the signature, decipher, encipher and authentication templates and `dialectData`. It erases the verification of any local PIN whose owner is not the new DF, then installs that DF's default signature template. Both dialects share `DfRules`, so ACOS-ID inherits CardOS's binding. The ACOS-ID tests pin this down. MSE SET with key 02 outside SicSig answers 6A88. Verifying the signature PIN (8A) after selecting the MF also answers 6A88. That is wrong for ACOS-ID. Because the card re-selects the MF all the time, a signature flow would fall apart between commands.

I give `DfRules` an `environmentPerDf` flag that defaults to true, so CardOS is unchanged. With the flag off, `enterDf` leaves the environment and `dialectData` alone, but it still installs a DF's default signature template. Entering SicSig must still set up the SicSig key on both cards. For ACOS-ID, the local PIN and key maps probably have to become empty, so that names resolve everywhere. That dialect setup still needs checking.

In the tests, the 6A88 case needs a key that exists nowhere, so I switch it from 02 to 09. After that, an MSE with key 85 has to succeed, and a PSO COMPUTE DIGITAL SIGNATURE over 32 bytes has to work after a SELECT of the MF. In the PIN scenario, the signature PIN's new value must verify from the MF. Selecting SicSig must then allow one signature over a 32-byte hash, and a second one must answer 6982. That is presumably because a signature consumes the PIN's verification. The header comments in both files need rewording to match.